When a save renames a file into place and the disk then fails to commit the folder, the console says nothing. The new file is under its name, but a power cut may still lose it. The operator should be told. While the show starts, that goes in the start report. Once the show runs, it goes on the message line with the error tone.

Today written_or_reported only knows written or failed. replace_through_new_copy returns a plain bool, and dos_replace failing for any reason removes the new copy. A rename that succeeded but whose folder fsync then hit EIO is treated like any other failure, and nothing tells the operator the file may not be on disk. I'll make the replace report three outcomes: no, yes, or not on disk. The not-on-disk case must not delete anything, because the name already holds the new file, which a restart loads. So the writer keeps its tables as the file holds them, and only the message differs.

I'll declare say_not_on_disk(path) beside written_or_reported. During show start it reports "SAVED, MAY NOT BE ON THE DISK". Once the show runs, it shows "ERROR SAVING <NAME>: MAY NOT BE ON THE DISK" with the error tone and no wait, and the writer continues to its end. The commit-record steps and the show-copy folder commit need the same treatment. Tests should cover a group store and a submaster store with the directory commit failing. They should pin the exact message and that the console still holds the stored values.